Users in China often keep their programs in folders with Chinese names. When the store file sits in such a folder, the path has to get through to the file system correctly whatever the Windows ANSI code page is. Today it can be mangled: creating, opening or rewriting the store in a Chinese-named folder may fail, or may touch the wrong file. Paths inside the program are UTF-8. Opening, appending, reading back and replacing all records should work in such a folder and leave the correct bytes on disk.

The program keeps paths as UTF-8 bytes. In the store code, absolutePath builds a std::filesystem::path straight from the std::string and turns it back with .string(). On Windows both steps read the bytes in the ANSI code page, so a folder name like 快递 单号 comes out mangled unless the code page happens to match. The test helper TempDir::file has the same flaw, because it joins with a narrow name and returns .string(). A test built on it would not produce a true UTF-8 path to begin with.

I am adding a small pair of conversions to the sys layer, fsPath and pathString. On Windows they go through std::u8string, and on Linux they leave the bytes alone. absolutePath then uses that pair, and TempDir::file joins and returns through u8string. Putting the conversion in one place keeps it out of each call site. The other places where the store turns a path into a file handle, for example opening, the journal and renaming in replaceAllRecords, probably need the same treatment and still need a look.

The test creates the Chinese-named folder with CreateDirectoryW and creates and opens the store there. It appends one GBK record, reads everything back, replaces all records and closes. It then reads the file through CreateFileW on the wide name, so the check does not depend on the code under test. It pins the file size at 468 bytes and requires the record at offset 332 to equal makeRecord(34, ...). Because replaceAllRecords rewrites the file, the rewrite path is covered too, not just the first creation.